In the paged AC views (the engineer view and the single-phase view), Label_TotalOutputPower and Label_TotalOutputCurrent are never filled. A freshly opened window shows "??" for both, and they only look right when another view happened to fill them earlier in the same session. The paged views should show the output power and the summed output current on every pass, whether or not the Output 1 panel is visible. The combined views should behave as they do now. This matters because the main page is meant to read as a live inverter, and stale or missing totals are misleading.

Today the output totals have two writers. In the combined views, ShowLineToLineAndTotal adds the three phase currents of the AC window and writes Label_TotalOutputCurrent with an "A" suffix and no space. The combined phase read fills the power in the same way. The total power block reads the output power only when Ac1Hidden is true. In that case ShowOutputPower writes the power and EmptyOutputCurrent blanks the current. The paged views, ShowAcMode 2 and 3, show one phase at a time and never touch the totals. So while Output 1 shows in a paged view, neither writer runs and both labels keep whatever they held before.

The existing tests probably missed this because one window is reused across modes. A value written by a combined mode survives into the paged mode and passes for its own. The helper fixture for these tests should therefore rebuild the window the way a program start does. It closes the serial port, lets messages run, resets the form, clears Form_Main, makes a new window, hides all groups and restores the defaults. After that, "??" is the honest starting state. The every-page screenshot test needs the same fresh window per mode. It also has to expect the current, formatted for whichever view the profile uses.

For the fix, I want the total power block to take over the totals in the paged views. I don't want to teach the paged phase block to fill them. The paged phase read only covers the phase being shown, while the total and all three phase currents are needed. One option is to drop the visibility test everywhere, but that would make the combined view read twice what its phase block already fills. So the gate becomes "paged view, or Output 1 hidden outside the paged view".

In the paged view the block reads 11 words from 49152, which runs from the total through phase T's current. It writes the power as "3000 W" and the current as "37.05 A", with a space, matching the block's own style. The summation moves into a shared helper that returns the unit-less text, so both writers agree on signedness and 32-bit addition. Outside the paged views, the Output-1-hidden path keeps its single-word power read and its empty current.

Two edge cases need care. First, mode 3 must count as paged just like mode 2. Second, with Output 1 hidden in a paged view, the 11-word totals read must replace the one-word power read, not run in addition to it. An invalid reply, such as a Modbus exception, should leave both labels as the last valid read showed them, not blank or "??".

The test should loop over the eight combinations of mode and Output 1 visibility, each in a fresh window. It asserts "??" first, then polls one pass and checks the exact request sequence and both captions. With Output 1 shown, the paged cases expect PagedPhase(0), input, totals and reactive. With Output 1 hidden, the paged cases drop PagedPhase(0). With Output 1 shown, the combined cases expect the coil-and-30-word read followed by input and reactive. When Output 1 is hidden in a combined view, the test expects the single-word power read with "3000 W" and an empty current. A final part opens the link directly in the paged view and pushes an exception fault after changing the simulated total to 4000. It then checks that the wire carries the totals and reactive requests and that the captions still read "3000 W" and "37.05 A".